Several source files in the voice code are laid out inconsistently. Some lines run past the column limit, and short case labels and one-line functions are collapsed together. The code should match the project's formatter style so that diffs stay clean and automated format checks pass. Nothing about behaviour should change.

The Opus codec file has two lines that run too long. One is the decode check in the block loop: it tests for a short decode, falls back to a concealment call with a null packet, and zero-fills the rest of the output if that also fails. The other is the error string in check(). Both overflow what appears to be roughly a 110-column limit. The Speex file, the Qt audio device code and the voice engine have the same kind of drift: collapsed switch cases, single-line function bodies, and lambdas or invokeMethod calls wrapped by hand. It looks like the formatter config now sets a narrower limit and forbids short case labels and functions on one line, so running it over the voice sources is cleaner than fixing each line by hand.

The work is whitespace only. I will break the Opus condition after the && and move the QStringLiteral onto its own line, and I will not reword any error messages. The decode fallback and zero-fill logic has to stay exactly as it is. No new test is needed. The existing codec tests should pass unchanged, and a formatter check should report nothing left to fix.